The trailing comments on the ServerRecord fields are padded to a column that isn't the one the project's formatter would use. Any formatter run on the header churns them, which is noise in review. Bring the struct in line with the formatter's output without changing any declaration.

ServerRecord's field comments are hand-aligned to one wide column across the whole struct, including lastSeen, which sits after the interfaces vector. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented port and interfaces members therefore break the struct into separate groups. So name, host and address should align tightly among themselves. version and computerName keep their own column. lastSeen should get a single space before its comment.

I'm only realigning whitespace. Names, types, the port default of 0 and the defaulted operator== stay as they are, so there is nothing new to test. The check is that the formatter leaves this file untouched afterward and that it still builds. The neighbouring tests look like they're getting the same treatment, with comment columns and wrapped initializer lists. It's probably worth running the formatter over the rest of the client sources too.